The converter can only write its decoded KZP images as 8-bit BMP files, and quorbin-pack accepts nothing but 8-bit BMP input. BMP is bulky and awkward to pass around. Most people would rather get PNG out and feed PNG back in. The converter should let the user pick the output format on the command line, bmp or png, and quorbin-pack should accept a PNG file as well as a BMP. When a PNG cannot be used, the error should say why in plain words, for example that it is not indexed or that it is damaged.

Today the message header offers only list, archive-directory and work-directory options in the converter usage. quorbin-pack's usage promises only a bmp-file, and its rejection text says the input "is not a BMP file". All the user-facing strings live here as macros, so supporting PNG starts with this header. The converter usage needs a "-f format : Output Format, bmp or png" line. The pack usage should mention bmp-or-png-file, and the not-BMP message should become "neither a BMP nor a PNG file". That reflects that the packer will sniff both kinds of file before giving up.

Several new failure cases need their own wording. An unrecognised -f value gets "Unknown format '%s'", separate from the unknown-option message, because the argument is a string and not a character. PNG output can refuse an image that decodes to nothing, meaning a width of 0 or a height of 0 or less. Convert.h describes kConvertNoPixels for that case, so it needs MSG_NO_PIXELS. On the pack side, a PNG that is truecolour or has more than 8 bits can't map onto a 256-entry palette. The message names the PNG kind through a %s and tells the user to save an indexed picture first. A PNG the decoder rejects gets "damaged PNG file" followed by the decoder's reason. A pixel count above 268435456 is refused with its own message, which probably keeps the size arithmetic in range.

I am keeping all of this in the header instead of spelling strings out at call sites, to match how the existing messages are handled. Outside this header, the option parser has to map -f to an output format and report unknown ones, and the job code has to pick the extension and writer. Tests should check that an unknown -f value is reported. They should also check that a palette PNG round-trips through the packer, that an RGB PNG is refused with the palette message, and that a zero-size image refused for PNG output leaves no file behind.